Several recording tests each hand-roll the same setup for simulating a full disk. They ignore SIGXFSZ, save RLIMIT_FSIZE, lower it, and then restore both by hand at the end. If an assertion fails in between, the limit and signal disposition can stay lowered for the rest of the test process. The FileOutput disk-full test also quietly skips when its small tmpfs can't be mounted, so a broken environment looks like a pass. I want this file-size-limit handling shared and restored reliably. I also want a missing small disk to fail the test visibly instead of skipping it.

Today FailedWriteKeepsWholeBuffersAndTheHeaderRewrite sets up a sigaction to ignore SIGXFSZ and saves the current rlimit. After opening the file it calls setrlimit with rlim_cur at 10000. The undo comes only after the writes: setrlimit back to the saved value and sigaction back to the previous handler. An ASSERT between the sigaction and the setrlimit, the one on out.Open, returns early, so the process keeps ignoring SIGXFSZ. Later tests in the same binary would then run with SIGXFSZ ignored. The other recording test files that include csignal and sys/resource.h probably have the same pattern.

I'll move this into a shared test-support object, FileSizeLimit. It takes the byte limit, has Set() returning success, Error() for the reason when it fails, and Lift() to restore early. I expect its destructor to restore too, so an early return can't leak the limit, but I still need to check that in the helper. The test keeps the same order: open the file first, then set the limit, so the open isn't affected. It then writes 9000 bytes, then a 3000-byte buffer that gets cut at 10000, then drops the rest, then does the header rewrite. I keep the explicit Lift() before the assertions about Failed() and TakeFailure() equal to STATUS_FILE_TOO_LARGE. That way gtest's own output and later file work run without the limit. The csignal and sys/resource.h includes can go from this file and the other callers. Those callers also need the new header included.

For FillingDiskEndsTheRecordingWhileItsEndStillFits, I'm changing the GTEST_SKIP into ASSERT_TRUE(disk.Mounted()), keeping disk.Error() in the message. A skipped test here hides that the disk-full path never ran. The expectations about what ends up in the file stay as they are. What the tests should pin down is unchanged: whole buffers are kept, the cut buffer is taken back, later writes are dropped, and the header rewrite still lands.